Drawing the map of a very large book is slower and uses more memory than it should. Before a single node is placed, the whole book is walked to build per-entry copies of every reference, the findings are spread across several hash sets, and each short entry number is rebuilt as a new string. For books with tens of thousands of entries this cost is noticeable. The map should be built with much less overhead while looking exactly the same: same colours, shapes, dashes, red pens, arrows and the same choice between layered and plain layout.

Today `BookMap::drawing` starts by sorting the findings into six `QSet<int>`s: unreachable, ending, victory, death, duplicate and notANumber. Each node then asks up to six hash lookups to decide its fill, shape and pen. It also builds `references`, a `QVector<QVector<Reference>>` holding `Reference::of` for every entry, and totals them into `count` to decide `map.layered` against `layeredReferences`. The same vector is read again much later when the arrows are drawn. On top of that, each node label goes through `oneLine`, which calls `simplified()` on the id even when the id is a short number that needs no work.

The sets are the easiest part to fix. An entry is just an index below `book.size()`, so one `QVector<quint8>` with a bit per kind does the same job with no hashing. Duplicate and not-a-number only ever lead to the same outcome, a red pen of width 2, so they can share one "flawed" bit. Victory and death still set the ending bit as well, as they do now, so the green, grey-red and gold double octagons come out the same. The bits must go in through a small helper that checks bounds. `book.indexOfNumber` for the first holder of a duplicate number may return an invalid index, probably -1, and a finding could also carry an out-of-range entry. Inserting such a value into a `QSet` did no harm, but indexing a vector with it would.

For the references, I would rather not hold every entry's list for the whole function. The count only needs sizes, so I add them up from the entry itself: choices, monsters, one for a flee and two for luck. I still need to check this against `Reference::of` to be sure it yields exactly those references and nothing else. If the two disagree, `map.layered` could flip for books near the threshold, and the layout would change without warning. The arrow loop then calls `Reference::of(book.entry(i))` for one entry at a time and keeps the result by value, not as a reference into a vector that no longer exists.

In `oneLine`, the common case is an id that is already short and plain. When the text is non-empty, no longer than `length`, and has no whitespace anywhere, `simplified()` would return an equal string anyway. In that case I can return the input itself, which shares the data instead of copying it. The first and last character checks are only a quick way out before scanning the whole text. Empty text and anything longer still take the old path, so truncation with the ellipsis is unchanged. Since both the check and `simplified()` use the same `isSpace` test, the results match. Reserving two lines per node is a minor extra saving.

Other callers of `drawing` should see no difference, because its signature and output do not change. Whether the heat-map branch still skips the finding colours is kept as it is.

A test should draw a small book that has every kind of finding, including a duplicate number and a not-a-number, and compare each node's fill, shape, dashed flag, pen and pen width with what is expected. It should also confirm that `layered` is decided the same way just below and just above `layeredReferences`, using entries with flee and luck. For `oneLine`, it should cover a plain number, text with inner or outer spaces, empty text, and text longer than `length`.